The print dialog always opens on the system's default printer with the driver's settings. Whatever the user sets under the printer's Properties, such as orientation, is lost once the dialog closes. Printing should start on the printer and settings chosen last time, and it should carry on with whatever settings the user picked in Properties.

Today PrintRequest carries only copies, collation and the page range, and PrintChoice gives back the printer name with copies, collate and pages. The dialog mapping therefore has no way to seed hDevMode or hDevNames, and no way to return the DEVMODE that Properties changed. I'll add a printer name and raw DEVMODE bytes to the request, and a devMode byte vector to the choice. Empty means the default printer and the driver's settings. Raw bytes, not a PrinterSettings, keep this header free of Windows types. The caller can then build a PrinterSettings from the name and bytes with a new constructor that falls back to the driver defaults when the bytes are too short to be a DEVMODE.

For the DEVNAMES handling, the setup dialog already builds that block. I'll move it into shared GlobalCopy, CopyGlobal and GlobalDevNames helpers so that both dialogs use it. A test should set a landscape DEVMODE on the dialog and check that the choice returns bytes of its size that still say landscape.